The test names in the publishing tests are in English, while everything around them is German: the fixtures (Veroeffentlichen, Vertrauen, Zertifikat), the helpers (Vorbereiten, Lokal, Baum, GleichUndGeheim) and the options (Vertraut, NurLesen, Zertifikat). The same mix shows up in the sync tests under Abgleich. Anyone reading a test report gets sentences that switch language halfway through. All these test names should be German, should describe the same behaviour they describe now, and should keep the existing line-length limit. No test body should change.

In this file every test is a TEST_P on one of three fixtures. Veroeffentlichen is the base. Vertrauen and Zertifikat derive from it with empty bodies. The bodies, the helpers and even the option fields passed to Vorbereiten are all German. Only the second argument of each TEST_P, the test name, is an English sentence such as UploadsTheTreeThenOnlyWhatChangedAndRemovesOnlyStaleFilesOfOurs or AStalledServerEndsWithATimeOutNotAHang. The mismatch has no deeper cause than that: the names were written in English and never converted.

I could leave the fixture-level naming alone and only add German comments. That wouldn't help, because the name is what shows up in test output and in filters. I translate the names themselves. Each one stays a CamelCase sentence about behaviour, without a "Test" prefix, which matches the house style. I also drop the English leading article ("A", "An"), since German subject-first phrasing reads better without it. For example, OrdnerOhneSchreibrechtWirdGemeldetUndBleibtWieErWar, or FalschesPasswortWirdAufDeutschAbgelehntUndNichtsAendertSich. The Zertifikat test becomes FuerEinenAnderenNamenWirdAbgelehnt, so the fixture name and the test name together still read as one sentence, as they did before. Umlauts are spelled out (ae, oe, ue), because identifiers should stay ASCII.

Some German translations run longer. The stopped-server test, MittendrinGestoppterServerBeendetDenLaufUndDerNaechsteVervollstaendigtDenBaum, no longer fits on one line with the macro. I break it after the fixture argument, which is how clang-format wraps it. Apart from that, the test names are the only thing I change.

The sync tests in the other file under Abgleich get the same treatment, so both suites end up consistent. One of those names also needs wrapping. Renaming a test changes its gtest identity. Any filter string, CI exclusion, or documentation that refers to the old English names probably needs a look and an update. Because the publishing tests are parameterised, their full names also carry the instantiation prefix and parameter suffix. Those parts don't change, only the middle component does.

Edge cases are few. The new names have to be valid and unique within each fixture. Otherwise gtest fails at registration, or the build fails. I also need to watch that a translation doesn't quietly change the claim a name makes. "Removes only stale files of ours" has to keep both "only" and "own": NurVeralteteEigeneDateien. "Refused with its fingerprint until it is trusted" has to keep the until-condition: BisIhmVertrautWird. The time-out test should still say that the run ends instead of hanging: StattZuHaengen.

Nothing new needs testing, because behaviour does not change. The check is that the suite builds, that the listed test count per fixture is unchanged, and that every test still passes or skips exactly as before. The IsSkipped early returns after Vorbereiten stay in place, so environments without a server keep skipping the same way.